JWT parsing accepts a token of any length and hands each decoded component straight to the generic JSON parser, which has no bounds of its own. Oversized or deeply structured tokens should be rejected early with a clear error, in line with other JSON inputs in the project.

Today JWT::parse first looks for the two dots, cutting the components out directly, and only later decodes each part through decodeComponent. That helper base64url-decodes the text and passes it to JSON::parse<JSON::Object>, which has no bounds of its own. A caller can therefore present an arbitrarily large token, and every byte gets scanned, decoded and parsed. I plan to add a size check at the very top of JWT::parse, compared against MAX_TOKEN_SIZE. Anything strictly larger fails before any other work is done. The error names both the actual size and the limit, so a rejected token can be diagnosed from the message alone.

Elsewhere in the project, call sites are moving from JSON::parse to sentrel::parseJson, which sits behind the bounded_json header. I'll do the same inside decodeComponent rather than adding a separate limit per component. That keeps one policy for all JSON input.

The existing decode-failure and parse-failure prefixes stay as they are. MAX_TOKEN_SIZE still needs a definition, probably in the jwt header, and I need to check that it covers legitimate tokens.

Tests should cover:
- a token exactly at the limit, which must still reach the dot check;
- a token one byte over, which must be refused with the size message;
- a header or payload that trips parseJson's bounds, which must surface as the parse-failure error.